The benchmark harness only offers named grid cases up to the 200 m grid. That is too small to see how the earthing solver scales on large installations. We want named cases for a 300 m grid and a 1000 m grid, so larger runs can be benchmarked and compared over time.

Right now caseInput resolves "bench-70" and "bench-200" (plus their "-layers" variants) through gridWithRods. It also has a generic "size-N" case for an N x N grid of 10 m meshes. None of these gives a fixed large reference problem. The size-N path ties mesh spacing to 10 m, and I want stable names that stay the same across runs. So I'll add two more branches before the size- prefix check, following the pattern of the existing bench cases. The 300 m grid gets 31 conductors and rods of length 40, with spacing 1. The 1000 m grid gets 101 conductors, rod length 100 and spacing 2. Both pass false for layering, so they use a uniform soil. That matches the plain bench-70 and bench-200 rather than their "-layers" versions.

At 1000 m the default segment length probably produces more segments than is reasonable. So for bench-1000 I'll set input.segmentLength to 2 after building it. The new names are exact matches and don't begin with "size-", so they can't collide with the prefix case. Any list of valid case names elsewhere, such as help text or a benchmark script, still needs a look. A test should check that both names resolve and that bench-1000 ends up with segmentLength 2.